The command-line analyzer has no way to pick a thermal comfort model, and it cannot draw a wind rose or an adaptive comfort chart, although the analysis and the web module are getting both. Users of qav-cli should be able to choose the comfort model with --comfort and write these two pictures to files with --wind-rose and --adaptive-chart. These options should follow the same rules as --chart and --graph for checking suffixes, empty paths, clashing file names and missing folders. A wind rose needs recorded wind, so asking for one without a weather file should fail with a clear message.

Right now the analyze command knows a fixed set of picture options. Each one appears in several places: kPictureAndJobOptions, kAnalyzeValued, the suffix check in ParsePictureOptions, the table of files that must not name the same path, the folder check in PrepareOutputFolders, and the empty-path check in ParseRequest. The comfort model is parsed into the request elsewhere, in ParseAnalysisRequest, but AnalyzeCommand builds its startup state and copies in only Sun. A chosen model would therefore never reach the analysis. The batch Options get windRosePath and adaptiveChartPath, and the worker maps output kinds to picture kinds, so this file only has to accept the flags and hand the paths through.

The simplest fix is to add the new names to every list the old picture options are in, and not to build a new way of checking. --wind-rose and --adaptive-chart each name a single file, like --chart, so they join the loop in ParsePictureOptions that makes sure the suffix is a known picture format. They also join the same-path table, so that --wind-rose x.svg together with --chart x.svg is refused. The table grows from four entries to six, and its pairwise loop covers the new pairs without any other change. Neither option has a -dir form. LocationFiles passes nullptr and std::nullopt as their folder option and folder, so I leave them out of the folder-option handling. They still go into the per-file folder existence check and the empty-path check. Pictures() in the options includes both, so jobs that ask only for one of them still count as producing pictures.

--comfort goes only into kAnalyzeValued, because it takes a value but is not a picture or job option. I expect the shared request parser to read it, since ParseAnalysisRequest now handles "--comfort" and calls ParseComfortOption. In AnalyzeCommand I then copy r.request.comfort into startup.Comfort next to Sun, the same way the web session does.

The wind rose needs a source of recorded hours. The web module checks this after analysis with CurrentRecorded() and refuses with comfort_text::kWindRoseNeedsWeather. For the CLI I would rather fail early, in ParseRequest, before any file is opened. The rule there is that --wind-rose requires --epw. I use FilledText with that same text, so the message and its failure code ("wind_rose_needs_weather") match the web path. This needs the comfort_texts header. I should check whether a --file or --station input can also carry wind. If one can, requiring --epw is too strict, and a check after analysis like the web one would be better. I am going with the simple rule for now and still need to confirm it.

A few edge cases. "--wind-rose=" with an empty value has to hit the empty-path failure, not the suffix check. A wind-rose path in a folder that does not exist has to fail in PrepareOutputFolders. With several locations the path is numbered the way chartPath is, which LocationFiles takes care of.

Tests should cover these cases. A wrong suffix is rejected for each new flag. --wind-rose and --adaptive-chart with the same path are rejected, in any spelling SamePath accepts. --wind-rose without --epw fails with the kWindRoseNeedsWeather text. An empty path fails. A valid run writes both files. --comfort with a bad model fails with not_comfort_model, and with a valid model it changes the adaptive chart's output.